The alarm configuration page has two tabs, but the second one, "Alarm to Video Wall Task", is an empty placeholder widget. Admins cannot see or manage the tasks that send alarms to the video wall from this page. The tab should show the real task list. It should load when the page opens, reset with the page, and refresh when the service reports that alarm tasks have changed, in the same way the plan tab follows plan changes.

Right now the AlarmConfigForm constructor builds an AlarmConfigPlan for the first tab. For the second tab it builds a bare QWidget, and a TODO marks where the wall task list should go. The header stores m_pWall as a QWidget* and GetWallTab returns QWidget*. So nothing is ever loaded into that tab. InitPage resets only the plan tab, and OnReportEvent reloads only the plan tab, on EVENT_ALARM_PLAN_ADDED or EVENT_ALARM_PLANS_CHANGED.

I'm replacing the placeholder with AlarmConfigWall. I'm also changing the member and the getter to that type, so tests and callers can reach its API without casting. That means a forward declaration in the header and the include in the source. The wall tab should follow the same lifecycle as the plan tab: Reload once after the tabs are added, Reset in InitPage, and Reload when EVENT_ALARM_TASKS_CHANGED arrives. I'm handling that event as an else-if next to the plan events so that each event refreshes only the tab it concerns. Reloading both tabs on every alarm config event would be simpler, but it would needlessly drop ticks and reread data in the unaffected tab. pEvent is still deleted on every path after the early return, as before.

I should check that AlarmConfigWall really offers Reload and Reset with matching signatures, the same way AlarmConfigPlan does. A test should pin down three things. First, GetWallTab returns the wall list with its tasks loaded when the page opens. Second, a reported task change refreshes the wall tab. Third, a plan change does not reload the wall tab.